When a chart's axis limits are so far apart that their difference exceeds the largest double, for example one near the most negative and one near the most positive value, points are not placed correctly. They should land where they belong along the axis, just as they do for ordinary ranges.

mapOnAxis maps v linearly from [vmin, vmax] onto [atMin, atMax]. It returns the midpoint when vmin equals vmax, and otherwise divides by vmin - vmax. If the limits are finite but about a whole double range apart, that difference overflows to infinity. The products in the numerators can also overflow, so the result becomes infinity over infinity, which is NaN, or collapses to an endpoint. Either way the point is misplaced. Ordinary ranges must keep exactly the current formula, so I only take another route when vmin - vmax is not finite.

On that route I compute the same line as atMin plus the share of the range times (atMax - atMin). I form the share from halved values, (v/2 - vmin/2) over (vmax/2 - vmin/2). Halving keeps both differences finite, and the factor of two cancels. Rescaling by a larger factor would lose more precision, so halving is enough. I still need to check what happens with v outside the limits or with limits that are themselves infinite; this route is not meant to handle those. The tick-interpolation helper has the same overflow and gets a matching guard.

Tests should map both limits and the midpoint for vmin = -DBL_MAX, vmax = DBL_MAX and check they land on atMin, atMax and the centre. They should also confirm that ordinary ranges give the same results as before.